The pitch benchmark can only play known tones on the Game Boy and NES cores, because the tone-ROM generator writes just those two images. The Nintendo DS core has no equivalent, so its audio path cannot be checked for pitch. I want the generator to also write a minimal DS cartridge that plays a steady square wave near 440 Hz and then idles. The generator should take the DS output path as a new fourth argument. Like the other two ROMs, it should be built entirely from our own machine code, with no outside toolchain or third-party image.

Today make_tone_roms takes three arguments. It patches our Game Boy test ROM so that its entry jumps to a small channel-1 program at 0x7F00. It then writes an iNES image whose reset code starts pulse channel 1 at a known timer. Each image is a byte table plus a little header work, and main chains the writers with || so that any failure gives a nonzero exit. A DS image fits this same pattern if I keep it as small: a header, two tiny programs, and nothing else.

On the DS, the sound unit belongs to the ARM7, so the ARM9 program only has to exist and spin on a branch-to-self. The ARM7 program turns the speakers on through POWCNT2 at 0x04000304. It then enables SOUNDCNT at 0x04000500 with master volume 127, and finally starts a channel. I use channel 8 because it is one of the channels that can generate a square wave in hardware. That lets me set the duty and timer and get an exact frequency, instead of building and looping a PCM sample. With the timer at 0x10000 − 4761, the channel steps through its 8-step wave at 33513982 / 2 / 4761 Hz, so the tone sits at 33513982 / (2 × 4761 × 8) = 439.95 Hz. I write the timer with a halfword store at offset 8 from SOUND8CNT, before the control word. The control word 0xEB40007F sets start, square-wave format, loop, duty 4/8, centre pan and volume 127. Writing the timer first means the channel starts at the right rate.

The programs are ARM-state words loaded with pc-relative ldr from a literal pool placed after the final idle branch. I have to check each offset carefully: pc reads as the instruction address plus 8, and the six constants follow twelve instruction words. A single wrong offset would silently load a different register address. I store the words little-endian through a small put32 helper rather than memcpy-ing the uint32_t arrays, so the file does not depend on the host's byte order.

The header only needs what a direct boot reads. That means a title, a game code, a maker code, and the file offset, entry point, load address and size for each CPU. I load the ARM9 at 0x02000000 and the ARM7 at 0x02380000, both in main memory. The header also carries the used ROM size and a header size of 0x200. Last, the header checksum is CRC-16 with reflected polynomial 0xA001 starting from 0xFFFF, computed over the first 0x15E bytes and stored little-endian at 0x15E. It has to be computed after everything else is in place. The image is a zeroed static 0x1000-byte buffer, which leaves both program offsets, 0x200 and 0x400, inside the file and everything unset at zero.

I am not pulling in a devkitARM-built .nds. The point of these ROMs is that we know every byte and the exact frequency, and the other two are already self-contained. The usage string, the argc check (now 5) and the top comment all change together. Whatever build rule or script invokes make_tone_roms probably needs the fourth output path added, and I still need to look at that.

A test should pin the header CRC, because a wrong CRC may make the core refuse the cartridge. It should also check that the DS core's output, run through the pitch benchmark, measures close to 439.95 Hz. That catches a wrong timer, wrong duty, or a wrong step-count assumption in the channel.